The main window's title is always the fixed application caption, so it never shows which picture is open. The title should name the picture on display, without its folder. It should change as soon as a picture shows while still decoding. A failed opening should leave the old title. A decoding that fails after its picture showed should restore the old title.

Right now the MainWindow constructor calls setWindowTitle(qstr(kWindowCaption)) once and never touches the title again. The form knows which picture is current, and it also knows when a half-decoded picture has to be rolled back. So the form should decide what the caption is, and the window should only show it. I will set the title from form_.caption() at construction. I will also give the form a callback, captionChanged, that the window sets to re-read the caption. This keeps the rollback rule in one place. The alternative is for the window to guess the title from its own open paths, and those never see a late decode failure.

The destructor already clears the form's other hooks, and it must clear captionChanged too so the form never calls into a destroyed window. On the form's side, caption() and the calls to captionChanged still have to be written. The test should pin down several cases. With no picture the title is "Tolvara". After an open it is "scan10.jpg — Tolvara", with no folder in the name. It stays the same after failed opens. It names the picture while that picture is still decoding. It goes back to the previous name when that decoding fails late.